Giving `--fault write-fail=N` or `--fault ram-fail=N` twice keeps only the last value, so a test cannot make the pad refuse two different reports in one run. Each count given should strike. The options should also offer a corrupted write (`corrupt-write=N`) and a corrupted store (`corrupt-store`), and the command-line parser needs a test proving that every one given is kept.

Today `ParsePadFault` looks up a `TFaultSpec` and, for a valued fault, assigns the parsed number through an int member pointer. A repeated write-fail or ram-fail therefore overwrites the earlier value. I'm adding an optional `Counts` member pointer to a `TFaultCounts` whose `At` vector is appended to, rather than turning every valued fault into a list. Busy, unplug-after, chunk-length and the statuses really are single settings, so they keep assignment. A spec with `Counts` still counts as valued, so the "needs a value" check and the Min/Max range check through `Number` still apply.

The new corrupt-write fault is counted, and corrupt-store is a plain flag. The help text should say that the counted faults strike twice when given twice. The parser test should pin down order-preserving accumulation ({5000, 10000} and {4, 8}), a single corrupt-write kept as {3}, and the flag set, with no fault of one kind disturbing another.